Reading string, boolean and array members out of backend JSON replies is hand-written in several places. The log entry parser has its own private helper, and the dashboard and document actions repeat find-and-type-check code. There should be one shared way to do this, so that every caller handles missing or mistyped members the same way.

LogEntry::fromJson currently relies on a file-local textOf in an anonymous namespace. It returns nullopt when the value is not an object, when the key is missing, or when the member is not a string, and otherwise gives a QString. Other code does the same job inline with find and a type check. Examples are the watcher "status" and "active" members and the "pages" and "text" lookups in copy-text. The logic is the same everywhere but written again each time. I am moving it into a shared utils/json_member.h as JsonMember::text, with flag and list alongside it for the other callers. Then I delete textOf and its includes here.

Behaviour has to stay exactly the same. A missing or non-string timestamp or message becomes an empty QString. type is assigned only when it is present, so its default is kept. A non-object input must still give nullopt and not throw. Tests should cover a well-formed entry, a missing type that keeps the default, a numeric message that gives an empty string, and a non-object input.